The end-to-end installer test clears the QvE2EApp uninstall registry key before it runs, but only in the 64-bit registry view. If an earlier faulty run left that key in the 32-bit view, every later run keeps failing. The test should start clean in both views.

Right now the setup of InstallsThenReinstallsOverARunningProgram removes the program folder, the Start Menu group and the desktop link. It then calls RegDeleteKeyExW on the Uninstall\QvE2EApp key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY only. If a broken run ever wrote that key through the 32-bit view, the leftover stays in place and poisons every run after it. The test state then depends on history instead of being reset. The shortcuts test helper DeleteKey has the same gap, so I'm giving both the same treatment.

The fix is to run the deletion once for each of KEY_WOW64_64KEY and KEY_WOW64_32KEY. I'm ignoring the return value, as the code already does, because a missing key in either view is the normal case. This is simpler than first checking which view holds the key. It also works on a system without WOW64 redirection, where both views name the same key and the second call just finds nothing. A check worth making: a stale 32-bit key from a previous session should no longer make the test fail.